The network tests cannot tell whether the server has closed one of their raw connections. We need that to check that a listener at its connection cap closes waiting connections to make room while busy ones stay open. Without it, that behaviour goes untested.

The raw connection test helper can connect, report IsConnected and send bytes, and its destructor closes the socket. None of that shows whether the server has since closed its end. Upcoming tests probably need exactly that signal, for example a listener capped at 32 whose route holds every request. The close arrives asynchronously, so the check has to wait a bounded time instead of sampling once.

I'll poll for readability up to TimeoutMs. A timeout or poll error means not closed. Then I'll peek one byte with MSG_PEEK and MSG_DONTWAIT. A zero return is an orderly close. ECONNRESET also counts, since the server's shutdown and close may arrive as a reset. Peeking consumes nothing, so a later read still sees any reply. If data is waiting, for example a 503 or a 100 Continue, I report the connection open, so a test has to read that first. This needs the poll and cerrno headers. The tests should confirm that an evicted connection reports closed within the timeout and a busy one does not.